Reading a data file is slower than it needs to be. The merge step already reads the whole file into memory, but then wraps those bytes in a buffer device, so every two-byte field still goes through a device call. Each sample's answer words are also read one at a time. The binary reader should be able to read straight from bytes in memory and fill a run of answer words in one step. Results and failure behaviour must match reading from a device exactly: the same values, positions, end-of-data checks and sticky errors, so damaged files are still rejected the same way.

Today `BinaryReader` only wraps a `QIODevice`. `readInteger` and `readLong` each call `readRaw`, which checks `canRead` against `device_->size() - device_->pos()` and then calls `device_->read`. `DataFileReader` owns its own `BinaryReader` over a device. `SampleBlockReader::read` loops over `anoWords_`, calling `in_.integer()` for each word. `MergeFile` reads the file with `readAll` into a `QByteArray` and then opens a `QBuffer` on it. So the data is already in memory, but every field still pays for a device read.

I plan to give `BinaryReader` a second mode that holds begin, next and end pointers over a `QByteArrayView`. An unset `device_` selects this mode. `readRaw` dispatches to either the memory copy or a renamed `readFromDevice`. `canRead`, `atEnd`, `pos`, `seek` and a new `bytesLeft` each branch on `device_`. I prefer this to keeping `QBuffer`, because the point is to avoid the device overhead, and one reader class keeps `ClassifyFile` and the rest of the code unchanged. `DataFileReader` then takes a `BinaryReader&` rather than a device, and its `bytesLeft` forwards to the reader. Every other place that builds a `DataFileReader` from a device needs a look, because it now has to construct the reader itself. I also add `readIntegers`. It checks the whole size once through `canRead`, so the call either fills every word or leaves the target untouched. On little-endian machines it is a single raw copy, and elsewhere it falls back to `readInteger` per word. `ReadRemainingBytes` reads a device from its current position into a `LargeVector<char>`, so the merge can skip the `QByteArray`.

The edge cases are these. A negative count has to fail. A seek to exactly the end is allowed, but one past it fails and leaves `next_` unchanged. Failure stays sticky after a seek, as it already does for devices. The size check must use `bytesLeft` whenever there is no sequential device.

The tests should run the same byte sequence through a `ReadBuffer`-backed reader and a memory reader and check the values, `pos`, `bytesLeft`, `atEnd`, a short read and the sticky failure. They should also check that `readIntegers` is all-or-nothing, that seek bounds hold in memory, and that `ReadRemainingBytes` returns only the bytes after the device's position.